The workspace runtime code and its tests don't follow one consistent formatting style. Braced initializers have a space before the brace in some places. Include order and line wrapping vary between files. The code should match a single formatter configuration so formatting-only noise stops showing up in real reviews.

In the unlock test file, both `WorkspaceRuntime runtime { nullptr }` and the expected-reasons vector are written with a space before the opening brace. Sibling files do the same with `std::vector<Uuid> { ... }`, `Date now { ... }` and `CloseCase { ... }`. Includes and wrapping are also inconsistent. In the implementation file the main header `Services/WorkspaceRuntime.h` sits apart from the other includes, while in a test file it sits among them. Long signatures such as `WorkspaceRuntime::unlock` run past what seems to be the line width. The cause is probably that the formatter settings changed, or the formatter was never applied evenly across files.

I'll reformat to the new style: no space before brace initializers and consistent wrapping of long calls and signatures. This is only whitespace and ordering, so behaviour must not change. The unlock test keeps the same expectations and assertions. No new test is needed. The existing suite passing unchanged is the check, and I still need to look over the other files for leftover spacing.